The test DropsInTheKernelAreCountedAndTheGrantedBufferKept is flaky. The "after" datagram can be sent while the socket's receive buffer is still full, so the kernel drops it too and the wait for it fails. The test should reliably observe "after" and the kernel's drop count.

Right now the test floods the port with 64 datagrams of 1000 bytes while the handler is held. That is far more than the smallest buffer holds, so the kernel drops some and counts them. The test then releases the handler and at once sends "after". It expects "after" to arrive with the kernel's drop count stamped on it. The race is that the listener may not have drained the socket yet when "after" goes out. If the buffer is still full, "after" is dropped like the rest and WaitForBatchWith times out.

My fix is to wait until the listener has emptied the socket before sending. I take the socket handle from server.Bindings().Items(0).Handle() and poll FIONREAD with ioctl, yielding between checks, until it reports zero queued bytes or kPatience runs out. Each ioctl call must succeed. This needs the sys/ioctl.h include. Polling the kernel queue directly is more precise than a fixed sleep, and it adds no hooks to the server. If the deadline passes with data still queued, the test still sends, and the wait for "after" reports the failure. The assertion itself stays the same: "after" must arrive.